The document commands of the main window keep their state on the window itself. The current document's name, the last document and library folders and the "close allowed" answer are all public fields of the main form. The commands also reach into the form's public editor widget to move the caret and read text. Any code can change these values behind the commands' backs, and the form has become a pile of other classes' data. The document commands should own what they remember and work only on the editor they are given. The program's behaviour should stay exactly the same.

Right now TDocumentCommands holds only a reference to TFormMain. It reads and writes w_.DocumentName, w_.LastDocumentDir, w_.LastLibraryDir and w_.CloseAllowed. It reaches the editor through w_.Editor(), and elsewhere the window's public edSignal. New sets CloseAllowed on the window, and CloseQuery reads it back. ReadInto, Save and AskSaveAsName rewrite the name and the folder on the window. The form's constructor seeds both folders from paths.ProjectsDir. All of this is state that only the document commands use, so it should belong to them. The window then stops being a shared bag of fields, and its editor and panels can become private members with trailing underscores.

I'll move the four values into TDocumentCommands as private members. documentName_ starts as "noname" and closeAllowed_ starts as true. A new two-argument constructor takes the window and the TSignalEditor and seeds lastDocumentDir_ and lastLibraryDir_ from window.Paths().ProjectsDir. That keeps the starting folder the form used to set. Other code still needs some of these values: the caption probably needs the name, and the window's close handling needs the close answer. So the header exposes read-only getters DocumentName(), LastLibraryDir() and CloseAllowed(). There is no getter for the document folder, because nothing outside seems to need it. I chose getters over setters on purpose: no one outside should be able to rename the document.

The editor comes in as a reference rather than through w_.Editor(). There is a catch in the order of construction. The commands used to be created before CreateCentralArea, when the editor did not exist yet. They now have to be created after the widgets exist, so the form builds them once CreateStatusBar has run. The same step applies to TEditCommands, which gets the editor and the search panel, and to moving the editor font into edit commands. Those belong to the same cleanup but sit in other files.

I need to keep several edge cases the same. In ReadInto, a failed read must still reset the name to "noname" before UpdateCaption runs. UpdateCaption now presumably reads the name through the getter, so the order of assignment and call matters exactly as before. In New, a Save that fails or is cancelled, or a Cancel answer, must leave closeAllowed_ false, and every call resets it to true first. LibrarySave compares lastLibraryDir_ with Paths().ProjectsDir to decide whether the user has moved folders. Because the member is seeded from that same value, the first save still falls back to DocumentFolder(). PlaceCaretForValue and the library commands use editor_ directly in place of a pointer. The editor lives as long as the window, which owns the commands, so the reference stays valid.

Elsewhere, the form has to stop declaring the old public fields, and callers such as UpdateCaption and the close event handler need to switch to the getters. I still need to check the recent-files and drop handlers for any leftover use of w_.DocumentName or LastLibraryDir.

Tests should pin down several things. A fresh window reports "noname" and CloseAllowed() true. Cancelling the save prompt in New makes CloseAllowed() false and keeps the signals. A failed read resets the name to "noname". AskSaveAsName updates both the name and the document folder. The first LibrarySave starts in the document's folder and later ones start in the chosen library folder. LibraryLoad marks the given editor as modified.